The number of tiling operations that run at the same time is fixed at one per processor core. A user cannot change it, and nothing remembers a choice between sessions. On a machine that is busy with other work, or short of memory, people want to lower it. Please make it adjustable in the Large Image Options dialog and keep it per user. Cancel should leave the current number as it is.

Today `AppState::jobs` is initialised from `std::thread::hardware_concurrency()`, clamped to at least 1, and nothing ever changes it. The options dialog only edits `LargeImageOptions` and writes settings.ini. The job count is a per-user preference, not a project option, so I don't want it in settings.ini. I'll add a separate jobs setting with `defaultJobs`, `loadJobs`/`saveJobs` and a `kMaxJobs` bound. `AppState` then uses `defaultJobs()`, and the main window loads the stored value from its `SettingsStore` at startup. The dialog doesn't know about `AppState` or the store, so rather than widening its constructor I'll add `offerJobs(int&, SettingsStore&)`. It puts a spin box on the resources form; to reach that form I'll keep a pointer to it when the page is built.

`apply()` writes the value back only when `offerJobs` was called, inside the same try block as `applyOptions`. If applying the options throws, the job count is left unchanged. Cancel never calls `apply`, so the old number stays. The spin box range 1..`kMaxJobs` keeps the UI from producing bad values. Stored values still need guarding: the test should check that OK applies and persists, that Cancel leaves the number alone, and that "0", "-3", "4x", "" and "999" all load as the default.